The main window's handlers find their widgets by object-name strings such as "Lokalizacja_ML", "Lokalizacja_BL" and "Spd_Zapis_txt", and the Master League combos are found through each setting's stored combo name. A typo or a renamed control only shows up at runtime, as a null widget or a silent miss. Handlers should reach controls the compiler can check, and that lookup should happen once, when the window is built. Looking controls up by name should stay available for tests and for users' tools.

Today buildWindow fills m_txt by formatting "txt_%1" names. Most other handlers call lineEdit or control<T> with a literal name each time they run. On the ML tab, comboOf turns CodeList::combo into a C string and asks comboBox for it. OpenCommand carries a const char* locationBox that openSaveFileAt passes to lineEdit. None of this is checked until the code runs. The cause is that m_controls is only a name-keyed hash and nothing typed but m_txt sits beside it.

I'll replace m_txt with a MainControls member, m_ui, filled once by findMainControls(m_controls) and exposed through ui(). It holds the txt array, the path boxes, the buttons, picture, tabs and mlLists. The ML code then indexes mlLists in parallel with ML::settings. showCode and writeCode take the QComboBox directly, and comboOf goes away. I'm not keeping a name-to-pointer map, because that only moves the string lookup somewhere else. OpenCommand::locationBox becomes a pointer-to-member into MainControls, so openCommandFor and openSaveFileAt use m_ui.*locationBox. The BL and save handlers change the same way. I keep lineEdit and control<T> for tests and users' tools and add a comment saying so.

The parallel indexing is the risk. mlLists has to be built in the same order and at the same size as ML::settings, or every combo ends up bound to the wrong code, and if mlLists is shorter the indexing runs past its end. findMainControls should probably check that each control it finds is non-null. Tests should confirm that mlLists[i] is the same widget control<QComboBox> returns for settings[i].combo. They should also confirm that changing a combo writes the right txt box, and that opening ML or BL fills the right path box.